The "Check Online for Update" item in the options menu does nothing when chosen, so users cannot find out whether a newer version exists. It should check online and report the outcome in a message box, including when the server cannot be reached. The "Visit …" item should name and open the host of the same download page the check uses, rather than a separately kept address.

Today runCommand has an empty case for File::kCheckForUpdate, so the menu item is dead. The website is a fixed constant, kMakerWebsite, which buildOptionMenu uses for the "Visit" label and doOptionMenu uses to open the page. Nothing ties it to where updates are published. I want the update case to call checkVersionAgainstWeb on the instrument. I also want the site derived from the download page URL: the label shows just its host, and a small makerWebsite() function builds the address to open. A second hard-coded string would drift, so I derive it from the same source. The header's extern constant becomes a function declaration, and every user of kMakerWebsite has to move off it.

The test of every options item needs a case for the update check. It shouldn't touch the network, so I point QUENTA_VERSION_URL at a local port that refuses connections. I unset it afterwards and expect the box captioned "Check Online for Update" to say an error occurred while contacting that host. The Visit case should match the new label and the derived address. The program-folder test probably needs one harmless runCommand call first, so the folder it reads as "before" is already the stored one. I still need to check why that is.